Several C++ sources in the rendering and golden-image test code run past a comfortable line width, and their layout is inconsistent. Some one-line function bodies sit on the same line as the signature, loop bodies share a line with their `for`, and access specifiers and trailing comments are aligned differently from file to file. I want these sources laid out in one consistent, narrower style so they can be read and reviewed side by side without wrapping. Behaviour must not change. That includes the text of the golden comparison's failure messages and the default tolerance arguments.

The golden comparison routine, `CompareGolden`, reads the expected PNG and checks its size against the actual image. It then walks the pixels three channels at a time, keeps the worst channel difference, and counts pixels above `tolerance`. On failure it writes the actual and diff images and builds a message naming both paths. The logic is fine. The trouble is the shape of the code. The signature, the long `result.message` concatenations and the inner per-channel loop all run wider than the rest of the project wants. The declaration in the header has the same long signature. Its trailing comments on `TGoldenResult` fields are also padded differently.

This is style drift rather than a bug, so I want to fix it mechanically. Hand-wrapping only the worst lines would leave the next person fighting the same inconsistency. So I reformat the affected files under one set of formatter rules. The canvas driver files, the GL driver and the golden test file get the same treatment. There, brace-on-the-same-line one-liners such as `Clamp255`, `Driver` and `Current` become multi-line bodies. Single-statement `for` bodies move to their own line, and `protected:` gets a small indent. It is better to do all of it in one pass that touches whitespace only. Mixing it with real edits would muddy blame and review.

The main hazard is accidentally changing behaviour while reflowing. String concatenations must break only after the `=` or between `+` operands, never inside a literal. Then texts like "cannot read", "differs from expected" and "pixels differ by more than" stay identical. Splitting the per-channel `for` onto two lines must keep `worst` being updated inside the loop rather than after it. The header default arguments, `tolerance = 2` and `max_bad_pixels = 0`, must survive the rewrap of the declaration. The declaration must still match the definition. In the test, wrapping the `ExpectGolden` call must keep the arguments `2` and `w * h / 200` as they are.

No new test is needed for a layout-only change. The existing golden tests, the pixel-value checks and the pixmap round trip should all still pass untouched, and that is the real check that nothing moved. I also want a rebuild to confirm the reflowed declarations still compile. Running the formatter in check mode over these files should report no further differences, so the style stays pinned.